The player handles MOD, XM and probably IT, but it has no faithful way to play Scream Tracker 3 (S3M) files. S3M plays differently in many small ways. Its volume slides can act on the first tick. It has a mono mode and a master volume. Most commands share one parameter memory, and when both nibbles of a volume slide are set the slide goes down. There are also differences in sample offsets past a loop, note delays without a note, global volume timing, glissando and tremolo. Without these, S3M songs sound wrong. The wanted outcome is S3M playback that matches Scream Tracker, with each quirk switched on per format or per file header.

The behaviour header describes format quirks as bits in a BehaviourSet, and formatBehaviours returns the bits each format plays with by default. The bits in use today are low ones. Several of them are documented as MOD-only, among them BEHAVIOUR_VIBRATO_STARTS_DOWNWARD and BEHAVIOUR_TREMOLO_VOLUME_RETURNS. Two of those quirks also hold for S3M, so I am widening their comments to read "MOD, S3M" rather than adding duplicate bits. The S3M default row in formatBehaviours probably needs to set them too, and I still need to look at that.

The parameter decoding for S3M keeps the fine forms (DxF, DFy, EFx, EEx) instead of splitting them into separate commands, so the player needs a flag that tells it to read them. Bit 6 goes to BEHAVIOUR_FINE_SLIDE_FORMS. Its comment spells out the IT rules: xF and Fx move once by x on the first tick, and x0 or 0x with x = F moves on every tick. For portamentos, Fx moves by x and Ex by a quarter of x.

The S3M-specific quirks get bits 32 through 40, well clear of the low range. They are BEHAVIOUR_FAST_VOLUME_SLIDES, MONO, SHARED_EFFECT_MEMORY, VOLUME_SLIDE_DOWN_WINS, OFFSET_WRAPS_INTO_LOOP, NOTE_DELAY_NEEDS_NOTE, GLOBAL_VOLUME_EVERY_TICK, GLISSANDO and TREMOLO_ON_FIRST_TICK. I am writing the comments from VOLUME_SLIDE_DOWN_WINS on to state what happens with the bit and what happens without it, so the default is clear. Fast volume slides and mono depend on the file, not only the format. Fast slides come from Scream Tracker 3.00 files or the header's fast-slide flag, and mono comes from the master volume byte. For that reason Song gains fileBehaviours, which is merged with the format's set. A per-file bit is better than a new format enum value, because a format enum would multiply combinations. The high bit positions assume BehaviourSet is at least 64 bits wide. I should confirm that, since shifting past its width would quietly break every flag from 32 up.

Other parts have to change alongside. updateVolume applies masterVolume against a unity of 48 and scales mono output by 8/11. updatePanning now needs the PlayState so it can force the centre under mono, which means every caller's arguments change. ChannelState gains sharedMemory and glissando. NOTE_CUT is added for "^^", and the new commands are fine vibrato, tempo slide, panbrello, panbrello waveform and middle-C finetune. The S3M effect decoder takes a tempoSlides switch. The dump tool prints the 0xFFFE and 0xFFFF order markers as "+++" and "---" and leaves them out of the pattern count.

There are edge cases to cover. A shared-memory zero parameter has to pick up the last non-zero D..S or U parameter, including one set by a different command. Down-wins applies only when both nibbles are set. An offset past the end of a looping sample should land inside the loop, and with the flag off it restarts at frame 0. Tests should check each flag on and off against an S3M row: a first-tick slide under fast slides, centred panning and 8/11 volume under mono, D00 after K05 reusing 05, D55 sliding down, SDx with no note doing nothing, and glissando snapping to semitones. The old MOD behaviour also needs to stay unchanged.